The N7 expand tests only cover traces we build ourselves from fixtures. Nothing checks what a newcomer actually sees when the bundled fake exchange sends its N7 trace over the main port. We need to know that such a trace arrives, shows up with F8 before the newest report, and expands whole under "Expand N7". Every message of the call (IAM, ACM, ANM, REL, RLC) should be decoded, with nothing cut short and nothing marked unknown. We also want screenshots of that trace before and after expanding, since this is the path people try first.

The expand tests in this file work from stored fixtures. They check that a trace expands, that a short dump shows what is missing, that a failing decoder leaves the view alone, and that the report monitor keeps an expanded view expanded. None of them takes input from the scripts/fake_exchange.py script, which is what someone trying the program runs first. If that script's N7 output and the decoder ever drift apart, a newcomer sees truncated or "UNKNOWN" messages and the suite stays green. I want one test that exercises the real path: the exchange process, the main TCP port, the day index, F8 in the terminal, and the ExpandN71 menu item.

I'll start the script with QProcess under python3 and pass "--port 0" so it picks a free port. Its first stdout line says "waiting on port N", so I read that line rather than hard-coding a port. That avoids clashes between parallel runs. I'll ask for two reports, one of them N7, with no interval, and a long hold so the connection stays open while the test looks at the window. The exchange dates its reports with the current time, so before starting it I'll set the rig's fake clock to now. That way the day index path and the program's sense of "today" match what arrives. The ini then points ComPort1 at COMA, with 127.0.0.1 and the discovered IpPort, and ConfirmClose set to FALSE so shutdown doesn't block.

Opening the port depends on the one-second timer, so I'll call Timer1SecTimer a few times by hand instead of waiting in real time. After that, reports arrive over the main port from the exchange. I'll poll with QTest::qWaitFor, and each pass ticks the 100 ms timers and calls AppIdle until ReadDayIndex on DayIndexPath for today's date returns two records. If the wait fails, the exchange's pending output becomes the failure message, which is the most useful thing to read when the script breaks. The record numbers I expect are 121 and 100. Checking them pins the order and tells me which one is the N7 trace.

The first F8 shows the newest report. The expand action must still be hidden there, because that report isn't a trace. The second F8 steps back to the trace. The view must then contain "0121 N7 TRACE" followed by "N7-SIGNALLING", and the action must now be visible. After triggering it, each of the five message types has to appear on its own "  Message Type:" line. The text must contain neither "!!!" nor "UNKNOWN", and the program state must report N7Expanded. These checks together mean "whole": no decoder gap and no truncated dump.

I'll take two screenshots, one before expanding and one after scrolling to the IAM with find and centerCursor, so a reviewer can look at the real rendering. At the end the exchange process is killed and reaped so it never outlives the test. cleanup still stops the rig.

This test needs headers for QDateTime, QProcess, the day index, store paths and the program rig. The source-directory macro QUORLEN_SOURCE_DIR has to be defined for this test target; I still need to check that. Python must be available at /usr/bin/python3 wherever the suite runs.